When sending an e-mail throws instead of returning a failure, the mail thread logs the error and goes idle, but the message stays at the front of the queue. On the next turn it picks up the same message and fails again. One bad message therefore blocks every mail behind it and keeps filling the log. A message whose send attempt throws should be dropped, as a refused one already is, so the queue keeps moving. The pending message copy could also be held more simply than in eight separate fields.

Today `Step` copies the front ring entry field by field into `MailTo`, `Body`, `Host` and the rest, sets `State` to 1, builds a `notify::TSmtpMessage` and calls `Client.Send`. Only after `Send` returns does it call `ring_.Pop()` and reset `State`. If anything between the copy and the pop throws, such as `ExpandNewlines` or the send itself, the catch blocks in `Execute` only log the error and set `State = 0`. The entry is never popped, so the next `Step` copies the same front entry again and the loop repeats forever.

I'll have both catch blocks call a small `DropCurrent` helper that pops only when `State == 1`, then sets `State` to 0. The check on `State` matters. If the throw comes before `State` becomes 1, no message has been taken yet, so nothing should be discarded. If it comes after the normal `Pop` (for example, while building the log text), `State` is already 0 and a second pop would discard an unsent message. The catch blocks still log the exception text. While I'm in here, I'll replace the eight loose fields with a single `TDefVyslZpravaMail Message` member that is assigned from `ring_.Front()`. The class declaration then loses those fields and gains `Message` and the helper declaration.

A test should queue two messages and make the first send throw. It should check that the second message is then sent and the first is not retried. A separate case should throw after the normal pop and confirm the ring is not popped twice.